Every SiLA 2 command that changes something repeats the same steps by hand: the access-token check, the audit line with its action word, an optional server-lock check, and the wrapping that turns exceptions into errors. The sequence runner, pause controller and lock controller each carry their own copy, and the sequence runner has its own private helper just to bundle them. The copies can drift and make the features hard to read. Every changing command should go through one shared path, so that access, audit and lock handling stay consistent and the feature code holds only what the command does.

Today SequenceRunnerFeature has a private admitted helper. It calls access_.check with Action::RunSequence, then audited with the origin, the call name, an action word and the params, and inside that runs checkLock before the body. RunSequence and SkipPausedRow each build their action word from actionWord(Action::RunSequence) plus "-start" or "-resume", and they wrap the whole thing in guarded. PauseControllerFeature::control does the same steps inline and uses a bool to decide whether the lock matters. LockServer spells it all out a third time. The three features are one pattern written three ways.

I am moving that pattern into AccessCheck, which already owns check and origin. A change method takes the context, the call name, the Action, the params, a body, a Lock value (Affects or Ignored) and a suffix for the action word. It runs guarded, then check, then audited with actionWord(action) plus the suffix, and checks the lock only when asked. A read method runs guarded and check under Action::Read for plain reads, then gives the answer, with no audit line or lock check. I want a named enum and not the bool that control takes now, because a bare true or false at the call site says nothing. I am keeping the suffix a separate argument and not passing the full word, so the base word always comes from the Action the call is checked against.

In this file, RunSequence and SkipPausedRow become single calls to access_.change with Lock::Affects and "-start" and "-resume". The admitted helper goes away, and so do the includes for audited_call and lock_check. The order has to stay the same. A denied token still returns before anything is audited, and a lock refusal still happens inside the audited span, so it leaves a line in the trail. Params that the body fills in, such as params["execution"] = uuid in RunSequence, must still reach the audit. Change takes params by reference and audited reads them after the body, as it does now. The lockIdentifier that checkLock fills in is dropped as before, since none of these bodies uses it.

The protectedCalls and lockedCalls lists are going away from the features too. Whatever read them before needs a look, so that the set of protected and lock-affected commands does not quietly change. Pause must still ignore the lock while Resume, RunSequence and SkipPausedRow respect it.

Tests should pin down, for RunSequence and SkipPausedRow, that a bad token is refused with no audit line. With another client holding the lock, the command should be refused and that refusal audited. The audit action words should stay the same: the run-sequence word followed by "-start" or "-resume". SkipPausedRow's audit entry should still carry skip_row true, and RunSequence's should carry the execution UUID it hands out.